The peak side of the program is only a placeholder today. It shows a page saying the side is not built yet, and any key or click returns to the background side. Users need a working peak side. They should be able to choose a peak region, move into fitting and come back to choose again, go back to the background side, or quit. A device failure should be reported the same way it is on the other side.

At present runPeakSide sets up the graphics, prints a "not built yet" message, waits on a single band call and always returns SideExit::ToOtherSide. The real work now lives in two modes, runPeakRoiMode and runFittingMode. The side function only needs to drive them and turn their results into a SideOutcome. I am writing it as a loop. The region mode runs first, and if it exits with anything other than ToFitting, that result maps straight to a side exit. If it asks for fitting, the fitting mode runs. Its BackToRoi exit clears state.view.roi to RoiState::NoCorner, so the region choice starts fresh, and the loop goes round again. I keep the mapping of region exits in a small helper instead of writing it out inside the loop, so the switch there can list every enumerator and the compiler will flag any exit added later.

There are a few edge cases. Quit from either mode has to carry its key through to SideOutcome, so the caller can act on it. ToBackground becomes ToOtherSide. DeviceFailed carries no key. ToFitting cannot reach the helper in practice, but it is grouped with Quit so the switch stays exhaustive. Tests should check that each exit from each mode maps correctly, that the Quit key is kept, and that after returning from fitting the region state is NoCorner and region mode runs again. The headers for both modes also need to be included.